The search pane needs three fixes and one addition.

First, a search that finishes at once still flashes a progress window; it should show only when the search is still running after a short pause.

Second, a hit whose page name has non-ASCII letters, such as a German "ß", must open from the list. Choosing it again while it is already showing must not reload it.

Third, each hit should show a line of its page's text around the first word found. These lines must stay cheap on long lists.

Finally, the handbook test should use the shared way of fetching data, not its own apt-get step.

Today the test for the search pane runs a query and waits for it to finish. It also expects the progress window to be visible as soon as a second search starts. That is the behaviour I want to change. On a small book the dialog appears and disappears within a frame, which looks like a glitch. I want CSearchProgressDlg to take a pause before it shows itself, given to the constructor and again to Reopen. If Hide comes before the pause is over, the window never appears. Cancel must still reach the search that is current. A pause of zero shows the window at once. The progress test I add pins this down with a 150 ms pause. It checks that the window is hidden first and becomes visible later. It checks that a Reopen followed by Hide stays hidden through a 400 ms run, and that Cancel counts once.

In the phrase-query test I watch the window on every poll while the search runs. If the whole search took under 250 ms, I expect it never to have been shown. On a busy machine the search may take longer, and then the window is allowed, so the check is conditional rather than flaky. The cancel test no longer asserts visibility right after EnterQuery, only that the window exists with an empty label.

That cancel test depends on a slow scan. Once the frame keeps a search index, the index would probably answer the needle query before the test can press Cancel. So I call DropSearchIndex on the frame first, so the test still exercises cancelling a running scan.

For non-ASCII names, I add a page "animals/große katze.htm" to the book. That raises the empty-phrase row count from 5 to 6. The test finds its row by PathOf, opens it, and waits for the title "Big". It then opens it again and expects no loads from CountLoads over 600 ms. The likely cause is that the view reports its current URL percent-escaped. Comparing that with the unescaped path says the pages differ, so the page reloads. The comparison has to treat both forms as the same page. Probably the frame's link hover needs the same care, since the commands test now points at a link with a "ü" in it.

The text lines need a new test with 400 pages. Each page has a style block, tags and an entity around the word "Needle". After the search, and a 300 ms run, the pane must have made more than zero lines but fewer than 100. So the lines are made only for rows actually drawn, not for the whole result. The first row's line must be "…words before the Needle & after it, page 0.", with markup stripped, the entity decoded and a leading ellipsis. LabelOf must still be the title alone. After scrolling to the bottom, the count must grow by more than one but stay under 200. I also save a snapshot of the window so the look can be checked by eye.

Last, the handbook test drops its own apt-get and dpkg-deb code in favour of FetchedData("debian-handbook") from the shared test support. Missing data now fails with MissingDataMessage instead of skipping quietly, and the benchmark uses a shared packing helper in the same spirit.